The FTP client speaks only the commands the updater and the publishing tool have needed so far: login, SIZE, MDTM, RETR, STOR, RNFR/RNTO, DELE and a few others. The publishing tool is about to keep a history of releases on the server, with signed archives in per-channel folders. To do that, the client has to be able to create a remote folder and read which files a folder holds. Creating a folder that already exists must not count as a failure. A listing must be bounded in size like a download, so a hostile or broken server cannot flood the tool.

Today FtpCliente drives one state machine per command. Each call sets an Estado, sends the command inside executa, and lets trataResposta decide between conclui and falhaComando from the reply code. Downloads go through transfere and preparaDownload, which already handle the data connection, the limiteDownloadBytes cap, and keeping the session in step after a failure. The client has nothing for MKD or NLST, so the publisher's history code has no way to lay out folders or to find out which versions are already on the server.

For MKD I add one state, CriandoPasta, and register it in nomeEstado, where the static_assert has to follow the new last enum value, and in esperaResposta. The awkward part is the reply codes. 257 is the normal success and some servers answer 250. For "already there", servers answer 550 or 521, and 550 is also what a refusal looks like. The client cannot tell these apart, so criaPasta returns a bool: true when the folder was made, false on 521 or 550, and the caller decides whether that matters. It can probably check by listing the folder afterwards. Any other code, such as 530 or a preliminary 150, throws with the server's text.

For NLST I reuse the download path instead of writing a second data-connection routine. The listing goes to a file in a QTemporaryDir, and preparaDownload is called with a listando_ flag that presumably makes it send NLST instead of RETR (I still need to check that branch in the transfer code). A listing has no SIZE, so the bound comes from temporarily setting parametros_.limiteDownloadBytes to the caller's limit. I clamp it to at least 1, because 0 means no limit. The old parameters are restored on both the success and the exception path, and the listing's entry in tamanhos_ is dropped and aPartirDe_ reset so no resume state leaks in. When parsing, I split on '\n', strip a trailing '\r', drop anything up to the last '/', because some servers echo the folder path, and skip empty lines. The names stay as the server's raw text and the caller validates them. An empty pasta means the current folder, and the command is then plain NLST.

Edge cases: an empty listing gives an empty list, not an error. A listing longer than the limit fails with a message containing "limite". A 550 refusal on NLST is reported, and the session has to stay usable afterwards.

Tests, against the scripted server. For MKD: 257 gives true; 550 and 521 give false with no exception; 530 and 150 throw exactly the reply text. The fifth command sent must be "MKD historico", and a following SIZE must still get its own 213, which shows the session stayed in step.

For NLST: mixed CRLF and LF lines, a path-prefixed name and a blank line parse to the three bare names. An empty pasta sends bare NLST. Empty data gives an empty list. A 20-byte limit against a longer listing fails with "limite". A 550 refusal surfaces with its text. In every case the sixth command is the expected NLST line and limiteDownloadBytes afterwards equals its value before, and a later SIZE still answers 1 except after the limit failure, where the connection may have been dropped.